Bug report uploads fail on locked-down networks where the TLS revocation server cannot be reached, even though the upload server's certificate is fine. Uploads should still go through in that case, while a certificate known to be revoked, one from an untrusted CA, or one whose name does not match the server is still refused. The tests should prove that a name mismatch is rejected too.

The client's ApplySslSettings already turns on peer and host verification and points CURLOPT_CAINFO at the given CA file, or leaves it null for the system store. Nothing relaxes the revocation check, so an unreachable revocation server fails the whole handshake. I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT rather than CURLSSLOPT_NO_REVOKE. Best effort only tolerates an unreachable check, so a certificate known to be revoked still fails. I'll add a comment saying exactly this.

Relaxing the handshake means I want the test harness to cover the other refusal paths. Today LoopbackServers reads four ports from ports.txt, and HttpsUrl always builds a localhost URL on httpsPort_. I'll add a way to reach the same HTTPS server through 127.0.0.1, which the test certificate probably does not name, so host verification has something to reject. I'll also read a fifth port for a server presenting a foreign certificate, and let HttpsUrl choose between the two. The server script must write that fifth port. If it doesn't, the polling loop never succeeds and throws "the loopback servers did not come up". The new HttpsUrl parameter probably needs a default in the header so existing callers keep working. UploadRefusesAServerItCannotVerify should loop over the other-CA and other-name cases. Each case must be accepted but not uploaded, with "Unable to establish SSL connection" in the error, and upload.txt must stay empty.